Money amounts can silently turn into wrong amounts. Typing or storing a figure too large for the money type (twenty digits, say, or "1e15") does not get refused; it wraps into some other amount. Sums and products that grow too large also wrap. An overflowed total could be saved as a plausible-looking but false figure. Amounts beyond a fixed largest value should be refused, and a total that grows past that value should stay out of range so that it can be caught before saving. Typed amount and quantity fields should also refuse negative figures.

Today `Currency` holds a 64-bit raw count scaled by `Scale` (10000). `fromDouble` gives zero for a non-finite value but converts any finite value, however large, into the raw count. `parse` trims the text and calls `toDouble`. It falls back when the text is empty or not a number, and it rejects infinity. A finite number like 1e15 or a twenty-digit figure still goes through `fromDouble` and cannot fit. `operator+`, `operator-`, `+=` and `-=` add the raw counts directly, so a large enough total wraps around to another value.

I want a largest amount, `MaxRaw`, set far inside the 64-bit range: 9,999,999,999,999.9999. Then an out-of-range sum or product is something I can detect, not something that wraps the underlying integer. I also want an out-of-range value that stays out of range. One option is to make every operator return an optional, but that would ripple through every calculation in the program. Clamping to the limit would give a believable wrong figure. Instead, a value one step beyond the limit, keeping its sign, acts as a sticky marker. `fits()` tells whether a value is usable, and `operator+` passes on any operand that already does not fit. That way a chain like largest+largest+largest−largest−largest cannot come back into range. I detect the addition itself with an overflow-checked add, and subtraction becomes addition of the negation.

For `fromDouble`, I write the test as "not (|v| ≤ limit + half a unit)" so that NaN falls into the beyond case along with infinities. The half-unit allowance lets a value that rounds to the limit itself be accepted. On top of this, `checkedFromDouble` returns nothing when the value does not fit. `tryParse` returns nothing for empty text, text that is not a number, or an amount that does not fit. `parse` keeps its fallback-and-`ok` behaviour, but now takes its answer from `tryParse`. The multiplication also needs a look, so that a product beyond the limit comes out not fitting.

The typed fields need more than parsing: a negative figure is never right in them, and an empty field sometimes has a default. `typedAmount` and `typedNumber` take an optional default for empty text. They refuse negatives, and they refuse amounts beyond the limit or non-finite numbers. The purchase windows and their check prompts probably need to switch to these helpers and refuse to save a figure that does not fit. The purchase tests for figures that cannot be right point that way.

Tests should pin down several cases. "9999999999999.99" and "-9999999999999" parse and print as expected. "1000000000000000", twenty nines and "inf" fall back to 0.00 with `ok` cleared, and `tryParse("1e15")` returns nothing. Largest plus one does not fit, nor does minus largest minus one, the add-and-subtract chain, a million times 1e9, or NaN. `checkedFromDouble(1e300)` returns nothing, while `checkedFromDouble(12.5)` equals `parse("12.5")`. Further table cases cover the typed helpers with and without a default.